Importing an aircraft list only ever says "Aircraft Import complete." A header line, a quoted carrier holding a comma, or a broken line is not reported, so users cannot tell what was loaded and what was dropped. Removing duplicates deletes without first saying how many messages it will delete. The editors should refuse a second row whose key differs only in case. A NUL character in a decoder's text must be stored the same way whether the store is local files or a server. Both stores should agree on all of this, with every case covered by tests.

This test class runs each operation against the file store and the server store and compares the results. Today sameLoads feeds a plain aircraft file with no header and no quoted fields, and it records only added and updated counts next to the route figures, expecting "3 3 2 2 4". sameCleanups runs removeDuplicates for a view by registration and then for all messages. Nothing checks how the editors detect a taken key, and nothing feeds a NUL through the recorder.

The behaviour around this is changing. The import status now reports added, updated and refused, and lists the refused lines with their reasons, as the controller test with "line 4: the registration is empty" expects. The remove-duplicates dialog now asks its question using a count made before anything is deleted, and only Yes goes on to delete. That count is only honest if countDuplicates gives exactly what removeDuplicates then does, on both backends. The server side counts with its own grouped query and the file side reuses the pair survey, so they can drift apart. This file is the place to pin them together.

For loads, I put the refused count into the same result string so that the files-versus-server comparison covers it too. A separate test would not give that. The file now starts with a header, has a carrier quoted around a comma, and ends with a line whose quote is never closed. The comment's claim is "two lines refused". Added and updated should stay at 3 and 3, and refused becomes 2, which makes the expected string "3 3 2 2 2 4". The empty-registration line ",,," is probably one of the two refusals; the unterminated quote at the end is probably the other. The header must not be counted or refused. The quoted comma must not shift the type and CN fields, which the unchanged aircraftOf comparison should confirm.

For the editors, I check that registrationTaken, icaoTaken and flightTaken find a lower-case spelling of a stored upper-case key when no row is excluded. I also check that each one does not report a row's own key when that row's id is passed in, so editing a row in place is not refused. These checks run inside the loop, so both stores are checked.

For cleanups, I call countDuplicates just before removeDuplicates on the same view, first the registration view and then the whole store. I compare removed and left with QCOMPARE. The second view runs after the first removal, so the count has to reflect the store as it is at that moment, not a cached figure.

For NUL, a server's text column cannot hold the character, so the file store has to drop it too or the two would differ. I store a message whose text has a NUL between "BEFORE" and "AFTER" and whose label is "H" followed by a NUL. I expect storeMessage to return Stored on both stores, and read the row back through rowsOf. The test checks that the two rows match from their second field on, that the text contains "BEFOREAFTER", and that no NUL is left in those fields. The controller and dialog tests elsewhere change alongside this for the new status text and the count-first question.